In the date milestone form, say I type an impossible date such as 31 Feb 2027 into a position cell. Tab refuses it with a message, and so does OK. Both are fine. But when I then click back into that same cell to fix it, a third message box pops up. That box takes the first keys I type for the correction. What I want is that clicking into the refused cell just opens it for editing, with no further message. The correction should then go in, and OK should close the form and store the date. This must hold for the en_GB and de_DE short date formats too.

Today GridClick in MilestoneForm calls report(m_logic.StoreGrid()) just before ShowDetails(currentRow()). Any click on the grid re-stores every row. If a cell holds a date that cannot be read, the click reports that failure again with a message box. That happens even when the click lands on the very cell that failed. Its message was already shown when Tab or OK refused it. A box that appears at that moment grabs focus, and the keys the user starts typing as the correction go to the box instead.

My plan is to keep the StoreGrid result and still set m_changes.modified only when it succeeds. A failure gets reported only if its row or its column differs from the current row or the table's current column. If a click lands elsewhere while some other cell is bad, the user still hears about it. A click that opens the bad cell stays quiet. I prefer this over suppressing messages on clicks altogether. Clicks away would then hide errors. It is also simpler than tracking "already reported" state across Tab and OK. I also call platform::keyboardBackToTable on the grid in the constructor. That way keys reach the table after the click, and the typed correction actually lands in the cell. I still need to check what that helper does exactly.

The test should set up two date milestones and type a bad date into PositionCol row 1. It then answers the Tab and OK messages, checks that exactly two were shown and that the form is still visible. Next it clicks the same cell and expects the count to stay at 2. It types a good date, checks the cell text, and presses OK. The form should close with still two messages, and the milestone's Position should equal 1 March 2027. It should loop over "d MMM yyyy", "dd/MM/yyyy" and "dd.MM.yyyy", so that format-dependent parsing is covered.